When a save fails, the player is told only that it failed, never why. Nothing checks whether the temporary file is cleaned up when the file has a non-ASCII name. Saves should give a reason such as a full disk or read-only medium, and a failed write should keep the old file and remove its temporary copy.

Today ReplaceTextFile returns a bool, so callers like WriteRecords can only say that nothing was replaced, and WriteSettings drops even that. It writes into "PATH.tmp" and then moves that over PATH. Once it returns a reason (disk full, read-only, not allowed, folder missing, other), the callers can report something useful. The existing tests that check true or false have to compare against the refusal instead, including a missing folder coming back as FOLDER_MISSING. The reason comes from errno, and a body writer that simply returns false has no errno behind it, so that case falls under OTHER.

On the platform side, the test for names beyond ASCII already opens and replaces a file by its wide name. I want it to pin down the failure path as well. A writer that outputs some text and then returns false should give OTHER. After that, PlatformFileStamp should find no ".tmp" file, and the original should still be there with its 6 bytes. This catches a cleanup that only removes the temporary file through a narrow-character path, which would miss it on a wide-name file system.